The solver's difficulty ratings drift from the published scale. It has no notion of direct techniques: a pointing, hidden pair or hidden triple whose eliminations leave a hidden single at once. It only knows unique rectangle types 1 and 2, and it lacks aligned pair exclusion, Nishio, and the dynamic-plus and nested forcing chains. Chains also carry no weight for their length. The step finder should recognise these techniques and rate each chain by its length, so a puzzle's rating lines up with the established rating scale.

At present the technique search header declares findUniqueRectangle with a plain int type, and the dispatcher passes it 1 or 2. It declares findForcingChain for the kinds up to DeepForcingChain, and it offers nothing for direct pointing or direct hidden subsets. It has no function for aligned pair exclusion and no way to weigh a chain by how long it is. To rate like the published scale I need each of these as a separate technique with its own weight. Forcing chains also need a weight that grows with their node count.

I'm changing findUniqueRectangle to take the Technique itself, so types 1 to 4 share one dispatch case and no int mapping is needed. I'm adding findDirect(grid, kind) for DirectPointing, DirectHiddenPair and DirectHiddenTriple. Its source uses a helper that counts a step as direct only when its eliminations leave a hidden single of the value, and only in a box they touch when no unit is given. Claiming can never be direct that way, so I won't add a direct claiming technique. I'm also adding findAlignedPairExclusion. Last, I'm exposing chainWeight(kind, nodes) so the solver can rate off-scale patterns as the chain they really are: a W-Wing as an AIC, anything else as an X-chain through its proof cells. No weight may fall below the technique's base weight. The forcing-chain comment now reads "ContradictionChain up to NestedDynamicForcingChain" instead of a list that would go stale.

findNextStep can no longer stop at the first hit, because a chain may weigh more than a later base. It has to keep the easiest step, with the first of equals winning. Tests should pin down a pointing that is direct against one that is not, the rejection of claiming, chain weights that grow with node count, and the choice of an easier later step over a heavier chain.